Tests have no way to make the platform's object and memory creation fail. Code that creates pens, brushes, fonts, bitmaps, DCs or global blocks can only ever be tested on the path where creation succeeds. We need a way to make a chosen creation return NULL, as the real services do when they run out, so that every failure path can be tested.

Today CreatePen, CreateSolidBrush, CreateFontA, CreateCompatibleBitmap, CreateCompatibleDC, GetDC and GlobalAlloc only return NULL for bad arguments or when growing the table fails. A test cannot reach the NULL-handling in the code above them. I want a counter that every creation bumps, and a setting that fails the n-th one, with 0 meaning none fail. A test can then run a piece of work once to count its creations and replay it failing each in turn. Failing at random, or per kind of object, would not let a test cover every creation in order. The header gets the two entry points, platform_fail_creation and platform_creation_count. Each creating service checks kernel_creation_fails first.

There are two traps. First, the out-of-line grow paths for pens and brushes call CreatePen or CreateSolidBrush again, so I decrement kernel_creations before the recursive call, or one creation would count twice. Second, internal helpers such as the fill and line drawing helpers create their own brushes and pens. Those should not count toward the caller's work, so they are wrapped in KernelOwnCreations. Tests should pin down three things: the count is stable between runs, each index fails exactly one creation, and a pen created through a table growth counts once.